Starting a puzzle decodes its picture whole first, so that a picture with a good header but a damaged body is refused rather than cut into plain white pieces. The pieces should then be cut from that same decoded picture, but the picture probably gets decoded a second time, by name, when the board is built. That doubles the work of every start and means the pieces may not come from the picture that was checked. The picture should be decoded exactly once on every way into a puzzle: the play button, the set-up screen, and resuming a saved game.

The start path already decodes the picture whole as a check, and an existing test shows the pieces come out in the picture's colour. That test says nothing about how many times the decode happens. My reading is that the board, once made, still loads its picture by name and decodes it again. That costs time and memory on large pictures. It also leaves a gap: the check passes on one decode and the board cuts from another. I still need to look at how each entry point hands the picture to the board. The set-up screen and the saved-game resume may build the board differently from the play button.

I want the fix to carry the decoded image from the check into the board, rather than cache decodes by file name. A cache would hide the double read without removing it, and it would raise questions about when the cache goes stale. Passing the decoded picture along also makes the header comment's promise literal: the picture is cut from the decode that was checked. I will extend that comment to say the picture is decoded once.

To prove the count I need to see decodes. DecodeImage is the single point where a successful decode finishes. I will add a test-only callback there, set through SetImageDecodedForTests in a small header, held in a std::atomic so a loader thread cannot race with the setter, and called with the finished Image just before the return true. Nothing else in DecodeImage has to change. The pack decodes other images too, so the test counts only decodes whose width, height and first pixel match the fixture picture. The other images differ in one or the other. The counter is a scoped object that clears the hook in its destructor, so later tests are not affected.

The test runs three cases, each traced by name. For the play button it starts play. For the set-up screen it calls SetPzlOpt. For the saved game, it first plays, marks the board with regCg = 1 and saves it with SavePuzzleState. Then it drops the board, reloads the saves and opens the saved games page, and only then starts counting. This matters because the decode done while making the save must not be counted against the resume. Each case steps three times with stdout captured and requires a board. For the two play paths it also requires state 4, the pieces cut, so the count covers the whole way up to the cut and not just the check.

The expectation is exactly one decode in each case. Zero would mean the check was skipped. Two would mean the board decoded the picture again by name. The board is dropped at the end of each case so the next one starts clean.